Menu pages are addressed today by a raw pair of integers, a group number and an item number. Tests, page registration and the shell's lookups all repeat those numbers. The page-menu test hardcodes group 2 and items 1 through 6 to reach the delay, language, terminator, magnetic card, amble and parameter pages. That makes the tests hard to read and easy to get wrong, and they silently break if the menu layout is reordered. Callers should name the menu entry they mean. The shell should work out where that entry sits.

The page-menu test drives the shell through a `click(group, item)` helper that forwards to `ShellFixture::clickMenu(group, item)`. It also checks `existingPageWindow(2, item)` to confirm the same subwindow is reused after switching to the table view and back. Its data table is keyed by bare integers 1–6 paired with page object names like "frmInterCDelay". Elsewhere the registration code already knows each page by a `MenuId` and converts through `menuEntry(id).group`/`.item` in a small `add` helper. The symbolic identity exists, but it is thrown away at the shell boundary, so every caller has to re-derive the coordinates.

The cleaner fix is to let `MainWindow` accept `MenuId` directly in `registerPage`, `showPage` and `existingPageWindow`, and to have the fixture's `clickMenu` take a `MenuId` too. I won't keep the integer overloads next to the new ones, and I won't add a test-side conversion helper. Keeping both entry points would let the numbers drift back in. With one signature, the compiler finds every stale call site. The `add` wrapper in the page registration and the `menuEntry` lookup in `connectLanguageProposals` become unnecessary. The shell test's own `click` helper must change the same way. The fixture implementation and `MainWindow` itself will need updating, and any other test using the fixture still needs a look.

In the data-driven test, the column type becomes `MenuId`, which QTest's `addColumn`/`QFETCH` can only carry if the type is registered as a metatype. That probably needs a `Q_DECLARE_METATYPE` or an equivalent enum registration, and I should check it is in place. The test should still pin down three things: each entry opens the expected page, the subwindow geometry is right, and a second click returns the identical `QMdiSubWindow` rather than creating a new one.